An instance that declares an enormous vertex count, such as VNUM 2^31-1, but has only a handful of edges should be reported as never connected, quickly and with little memory. Today such input can push the exact spectrum computation into allocating per-vertex tables worth tens of gigabytes. Valid but extreme headers should not be able to exhaust memory.

The exact spectrum computation probably sizes some structure per vertex from vertex_count before it looks at the edges. With vertex_count at 2147483647 and only the four edges of worked_ring, that is tens of GB, yet the answer is obvious. A graph with V vertices needs at least V−1 edges to be connected, so when the edge count is below vertex_count−1 every failure subset gives "not connected" and the spectra are all zeros. I want to detect that up front, before any per-vertex allocation. That is better than clamping or switching to a sparse map inside the existing routine, because it avoids the work entirely and stays exact. The existing "no vertices" case shows what the all-zero result looks like. That routine still needs a check to confirm where the allocation happens.

For the test I add a case to SmallNetworksWithKnownCounts. It takes worked_ring, sets vertex_count to 2147483647, and expects not connected, with zero counts {0,0,0} in every row. This pins down that the early exit runs, that the result keeps the same shape as the normal path, and that a memory regression would show up.